Callers that read a file-backed shared mapping through this module can be killed by SIGBUS. This happens when the file is truncated, or rewritten shorter in place, while it is still mapped. A reader should get an ordinary error record instead of a crash. That record should say plainly when the file no longer holds the requested bytes. Bad handles and reads outside the mapping should also be refused cleanly.

Today the module creates, attaches, detaches and deletes mappings through skgmsmr_op. It gives callers no way to read the bytes. Callers such as the instance health context read the returned address directly, so a shrunken file turns into SIGBUS in their process. I want a read entry point on the handle. It first checks the ctx magic and reports "sskgmsmr_2" on failure. It then rejects a null or MAP_FAILED address and any range outside the mapping, with "sskgmsmr_18". The bounds test is offset > length || n > length - offset, so it cannot wrap. The copy itself goes through slgrd, which already turns a fault into an error record. I reuse it rather than install a SIGBUS handler here.

A bare slgrd failure doesn't say why, so after a fault I fstat the descriptor. If the file is now shorter than offset + n, I report ENXIO with "file shorter than the mapping". Otherwise I restore slgrd's own record. I save it before fstat, which can overwrite err, and an fstat failure reports "fstat". The tests should pin down several cases. A full read must succeed, and so must a read ending exactly at the end and a zero-length read at the end. Each refusal needs checking, including a wrapping length. A same-length rewrite must show the new bytes. After truncation, the tail of the last partial page must read as zeros. Reads reaching past the last partial page must give ENXIO. The header comment and declaration need updating too.